Saving an INI store can silently write a file that reads back differently. A value containing a line break turns into extra keys, and blanks at the ends of names or values are lost. Names containing "=" or starting with ";" also fail to round-trip. Such a save should be refused with an error that names the file, leaving the existing file untouched.

Right now `TMemIniFile::UpdateFile` just turns the sections into lines with `GetStrings` and hands them to `SaveToFile`. Nothing checks whether each line parses back to what was stored. A CR or LF in a value starts a new line, which the reader takes as a key of its own. Names and values are probably trimmed on read, so leading or trailing blanks (apparently including a NUL, given how `Trim` behaves) disappear. A key containing "=" splits at the wrong place. A key starting with ";" reads as a comment. A key starting with "[" whose value ends in "]" makes a line that looks like a section header.

I could escape these characters, but that would change the file format other programs read. Skipping the offending keys would lose data quietly. Instead I check the whole store before writing anything. If it holds anything unwritable, I return a failed `TWriteResult` whose message names the file and the culprit, and the old file is left as it was.

The check has to stay narrow. An embedded NUL, "[K" with a plain value, a "[x]" value and quoted values all survive a round trip, so they must still be written. A test should cover each refused case, confirm the old file is intact and that the error names the path, and confirm the accepted cases read back exactly.